The test suite cannot run when the build is cross-compiled. Tests launch the filter and the decode tool straight from the build tree, and on a build host those foreign binaries will not execute. The tests should run them through the configured emulator (TARNWEL_EMULATOR) so cross builds can be tested too.

Today FilterProcess builds its argv starting with TARNWEL_FILTER_PATH alone. The round-trip and decoder tests shell out to TARNWEL_BINARY_DIR plus "/tools/tarnwel-decode" as a bare path. A cross-compiled binary run that way fails on the build host. The build probably already knows the emulator command as TARNWEL_EMULATOR, a string that may be empty and may hold several words. I want one helper in the test support header that splits that string into words and appends the program, so the argv path keeps exact words. A second helper gives the same thing as a shell line, with each word single-quoted, for the sh() calls. I could prepend the emulator string by hand at each call site, but then every site would have to get the splitting and quoting right.

A third helper, emulated(), reports whether the emulator string is non-empty. The test that wraps the decoder in "ulimit -v 131072" has to skip under emulation, much as it already does under the sanitizers, because the limit would then apply to the emulator's address space and not the decoder's. The header comment should also warn that filter runs cost more time under an emulator. Separately, the round trips need the filter and so libcups, and they belong under a TARNWEL_CORE_ONLY guard. The existing tests, run with an empty and with a real emulator, are what pin this down.